The MCP routes for listing servers, listing tools and calling a tool turn possibly very large JSON values (every kept tool, or a big tool result) into text on the request coroutine. That blocks the event loop and holds big values in memory longer than needed. These answers should be produced without stalling other requests, and the JSON they return should not change.

Today `list_servers` awaits `state->mcp->list()` and dumps `mcp::to_json(list)` inline. `tools` gets a JSON object from `tool_rows()`, which builds every row under `table_mu_` and each server's `state_mu` and sorts them, then dumps it. `call_tool` dumps the result it gets back from `mcp::call_tool`. All of this serialization runs on the I/O thread. With up to `kMaxTools` tools per server and big schemas, or a large tools/call result, that stalls every other connection.

I'm moving serialization into the manager and the calls module so each produces finished JSON text, built on the blocking pool through `io::blocking`. `tool_rows` will copy only each running server's tool list and project folder while holding the locks. `list_text` will wrap `list()`. `call_tool` will now return the text or an error, so the route passes that string straight to `http::Response::json`, and its 502 path stays as it is. A result that holds no budget share can still be dumped inline. I didn't keep `nlohmann::json` as the route-level type and only offload the dump, because then the big value would stay alive on the loop. Tests should check that the output is the same as before: the same field names, sorting by server and then tool name, `projectFolder` only when it is a string, and invalid UTF-8 handled with replacement.